The tests that stop a running statement, refuse actions while a statement runs, or close the window mid-statement are flaky on slow machines. They assume the long statement has started after a fixed delay. If the statements before it run slower, the action fires too early: the Stop button is not visible yet, or the wrong statement is running. The tests should act only once the intended long statement is actually running and the Stop button is showing, however slow the machine is. That way they pass reliably on loaded CI hosts as well as fast desktops.

Today the helper `whileRunning` just arms `QTimer::singleShot` with a default delay of 700 ms and runs the action blindly. Each test then calls `runPane`, and the action fires 700 ms after it was scheduled. On a slow or loaded machine the window may still be connecting, or an earlier statement may still be running. Then `stopShown` comes out false, the click lands on a hidden button, or the close happens before the worker is busy. The cause is a wall-clock guess standing in for an observable condition.

I want to wait on state rather than time. The window already shows a Stop button while a statement runs, and its status panel 3 probably carries the text of the current statement. So the helper polls both. It needs the harness, which means declaring `stopButton` ahead of it. It also needs a marker string: "pg_sleep" for the PostgreSQL cancel test, and "recursive" for the two SQLite tests that use `kLongSqliteQuery`. I use a repeating QTimer parented to `harness.window` rather than a single shot with a bigger delay, because a bigger delay only moves the flakiness and slows every run. Parenting to the window means the timer dies with the window if the test bails out early. Once the condition holds, the timer stops itself, is deleted later, and runs the action. The lambda captures `marker`, `action` and `poll` by value and the harness by reference, which is fine because the harness outlives the event loop that `runPane` spins.

One edge case is a statement that never becomes visible. The action then never runs, and the test's own assertions or timeout report it instead of acting on the wrong state. It is worth checking that `statusPanels().panelText(3)` really holds the running statement text. The tests themselves stay the same: stop is visible when clicked, the data view and F5 are refused while running, and closing mid-statement leaves the worker stopped.